The "Waypoints, Routes, Tracks" main-menu action only gives a bad click, so the waypoint manager cannot be opened. It should open the manager's screen. While the manager is up, it needs to be told about every data change the navigation task watches, not only about last-waypoint changes.

At present the manager hears about data changes only through vLastWaypointChanged, which calls T_NAV_GROUP_vHandleNewData after it refreshes the last-waypoint menu registrations. Every other key that T_NAV_vHandleNewData watches goes through its switch without the manager seeing it. Now that the manager is being installed and opened from the Nav tab, it needs all of those notices. I'll make the forward call at the top of T_NAV_vHandleNewData, right after the nullptr guard, so every notice reaches the manager once. I'll drop the call from vLastWaypointChanged and leave pMsg unused there, because keeping both calls would send last-waypoint changes twice.

The upcall's parameter becomes const MESSAGE_NEW_DATA*. Passing the non-const pMsg into it still compiles. Its declaration also moves up beside the other T_NAV_GROUP entries, next to the new vSetup. A test should check that one change notice for any watched key reaches the manager exactly once, including a last-waypoint change, and that a null message reaches it not at all.